The palette's caption today is a plain grey strip with nothing on it, and the palette offers no quick way to change how many columns of tools it shows. Floating, it looks flat against the document, stays fully opaque while it is being dragged, and its frame edges can still be pulled to sizes that do not match its contents. Docked, the empty area below it shows nothing. The palette should match the rest of the application's look: a styled caption with a button that cycles the column count, a shadow when floating, see-through feedback while dragging, a size fixed to its contents, and a painted dock area when docked.

Right now the dock widget installs a bare title bar that fills itself with a constant grey and ignores presses and moves, so QDockWidget drags the palette by it. Double-clicks are swallowed so the caption never toggles docking. The palette itself is the dock's widget, and FitToPalette, when floating, activates the dock layout and calls resize(sizeHint()). Nothing stops the user from grabbing the floating frame's edges and resizing it away from the palette's natural size. There is no shadow, no drag feedback, and no control on the caption.

I want the caption to become a real part of the palette. It should paint through QVMRVVisualManager's DrawPaletteCaption when a look is present, and fall back to a light fill otherwise. It also gets a column button drawn from a bitmap resource, with white masked out. I prefer painting the pixmap and hit-testing a fixed rectangle, kColumnButton, over adding a child QToolButton. That keeps the caption a single widget, and the pass-through logic stays simple. A press inside the rectangle is accepted, so it never starts a drag. A left release inside it calls the dock's OnColumnButton. Everything else is ignored and still reaches the dock for dragging. If the bitmap fails to load, the pixmap is null and I skip the mask. OnColumnButton cycles the count with GetColumns() % kMaxColumns + 1, so it runs from 1 up to kMaxColumns and wraps back to 1.

When docked, the dock area can be taller than the palette. Rather than making the palette stretch or paint the leftover space itself, I wrap it in a small site widget. That widget uses a zero-margin vertical layout with the palette on top and a stretch beneath. It paints DrawDockSite only when the dock is not floating. The palette keeps its own size and painting, and the dock site fills the rest.

For the floating frame, I attach a shadow member to the dock, m_wndShadow, which the header needs to declare. It only shows while floating, and the topLevelChanged handler toggles it alongside SetDocked and FitToPalette. The shadow probably installs itself as an event filter on the dock, so the destructor removes that filter explicitly. For drag feedback I override event(). A mouse press while floating drops the window opacity to kDragOpacity, and any release restores 1.0, so a release never leaves the frame faded.

FitToPalette moves from resize() to setFixedSize(sizeHint()), so the frame edges can no longer change the size. That creates a trap: the previous fixed size would clamp the next size hint. So I first reset the minimum to zero and the maximum to QWIDGETSIZE_MAX, and I do that before the docked early return, so a docked palette is not stuck at its old floating size. When floating, I activate both the dock's layout and the site widget's layout before reading sizeHint, so a palette that just shrank is measured fresh. The header also needs kColumnButton, kMaxColumns, kDragOpacity, OnColumnButton and the event override.

Tests should cover several things. Clicking the column button steps the columns and wraps from kMaxColumns to 1. A press inside the button does not start a drag or change opacity, while a press elsewhere on a floating frame does, and release restores full opacity. After the palette shrinks, the floating dock ends up exactly at the new size hint. Docking and floating toggle the shadow. A docked palette's size is no longer pinned once it is docked.